Subtracting a NaN with the software extended-precision type gives a NaN whose sign is flipped, unlike the x87, where the NaN result keeps its operand's sign. Results, including signbit on them, should match the hardware bit for bit.

In SoftExtended::Add, subtraction is done by flipping the sign bit of y and then adding. The NaN check comes only after that flip, so PropagateNaN gets a NaN subtrahend with its sign reversed. For something like 1 - NaN, the result comes back with the opposite sign. The x87 does not negate a NaN operand of a subtraction, so this is a real mismatch, and it is easy to miss because NaN compares the same whichever sign it has.

The fix is to test both operands for NaN before the flip, so PropagateNaN sees the original bits. I considered undoing the flip inside the NaN branch, but checking first is simpler and clearer. Declaring x const makes plain that only y is ever changed. The infinity cases still need the flipped y: inf - inf must still give Indefinite, and a finite value minus infinity must still give an infinity of the opposite sign. So the flip stays where it is for everything after the NaN check.

A test should subtract NaNs of both signs, as either operand, and check signbit and isnan on the result against the real Extended type. That needs signbit and isnan to work for Extended too, and probably as plain functions on both types, so that the same test code compiles for each.